Typing characters outside plain Latin-1 into the game does not work. The euro sign, for example from AltGr+E, and letters like "œ" reach the game's key handlers as code 0 and type nothing. The game's character set is Windows-1252, so any character that set holds should reach KeyPress with its Windows-1252 code: 128 for "€", and the right codes for "œ" and "é". A character the set lacks, such as "ł", should still type nothing, since no saved game or stored team could hold it. When a handler rewrites the code, the widget should then type the matching character.

Right now AsciiOf takes the typed text's single UTF-16 unit and returns it when it is below 256, and 0 otherwise. That value is the Latin-1 code. It is wrong for the game, because the game speaks Windows-1252. There, "€" is 128 and "œ" has a code of its own in the 128–159 range, while Unicode puts both far above 255, so today they come through as 0. The opposite direction has the same problem. When a KeyPress handler changes the code, ControlInput builds the new event's text with QString(QChar(outcome.ascii)), which reads the code as Unicode. A handler that hands back 128 would therefore type a control character instead of "€". GridWork's TypedInto has its own hand-written Latin-1-to-UTF-8 encoder with the same flaw.

I don't want to write a new 1252 table in the desktop layer. platform::TextFile already converts between Windows-1252 and UTF-8 and can say whether a string has a character it cannot map, so I'll reuse it. I'll add Windows1252Code(QChar), which converts the character to UTF-8, returns 0 if FirstUnmappable reports one, and otherwise returns the single converted byte. I'll also add Windows1252Text(int), which goes the other way. A code below 0 or above 255 is not a byte, so Windows1252Text passes it through as that character itself rather than truncating it. ControlInput will build the changed event's text with Windows1252Text, and TypedInto will append FromWindows1252 of the byte. Backspace, Enter, Escape and Tab are handled before any of this, so their codes do not change. Both functions are declared in the header so other code can use them.

The grid key test should check that "é", "€" (sent as key 0x20AC, since Qt has no name for it), and "œ" each land in the cell as typed, and that "ł" leaves the cell unchanged. The test has to build the event text with fromUtf8, not fromLatin1.